The local page server answers anyone who knows its address. The address, including the random prefix, is on the browser's command line, so a second client on the machine can learn it, read the html folder, open the event stream or page socket, and drive the page as if it were the run's window. Every route under the prefix (events, socket and html files) should answer only the one window the run opened. Other callers should be refused with a plain Forbidden, while the real window keeps working without any change on its side.

Today `Route` sends requests to `StartEventStream`, `StartPageSocket` or `ServeHtml` by path and method alone. Nothing checks who is asking. The random prefix is the only thing that separates the window from anyone else, and it is visible in the browser's command line. Putting another secret into the URL does not help for the same reason. What I want is for the first page request to claim the run. The server gives that request a cookie (HttpOnly, SameSite=Strict, path limited to the prefix), and from then on it refuses any request to those three routes that does not carry the cookie. The browser attaches the cookie to EventSource and WebSocket upgrade requests by itself, so the page scripts need no change.

I put the state in a small `Claim` holding a token and a claimed flag. It is shared across sessions the same way `NavigationState` is, so the server creates it once and passes it to every `HttpSession`. The token uses the same 32-hex generator as the prefix, so that function gets a more general name. `FromTheWindow(req, document)` decides whether a request gets through. Only a document request can claim the run. Events, socket and HEAD requests never claim, so a request that is not a page load cannot take the run first. That means the document test has to run in `Route` as well as in `ServeHtml`, so I move it into a shared `IsDocument`. The Set-Cookie header has to reach whichever answer the claiming request gets, so I store it in `set_cookie_` and the reply paths attach it. I still need to check every reply path, including the one where the before-navigate event is raised.

The cookie check has to match a whole `name=token` pair from the Cookie header, not a substring. Tests should cover these cases:
- the first document request gets an answer together with the cookie;
- a later document request without the cookie gets 403;
- events or socket before any claim gets 403;
- a request carrying the right cookie passes;
- a look-alike pair such as a longer cookie name ending in the real one is refused.